On a weston output scaled by 2, the compositor draws its pointer over the window at its own density. That breaks the exact-block check, so the harness cannot tell which frame is showing. Scaled captures need a tolerant way back to view pixels, and that reading needs a unit test.

Today ViewPixels turns a scaled capture back into view pixels only when every scale-by-scale block holds a single colour. Otherwise it returns nullopt, and Screen::Look then reports no match. The existing test already checks this: flipping one pixel inside a block makes ViewPixels fail. On weston at scale 2 the pointer is drawn across a few blocks and breaks that uniformity, so Look would never identify a frame. I keep the strict path as the default and add a sampled one, SampledViewPixels, which takes the top-left pixel of each block. Screen picks between them through a Blocks enum, and the Wayland fixture passes it in. The few damaged blocks then show up as a small difference for Identify to tolerate.

In the frame-set test, I extend the scaled loop to pin the behaviour down. After the in-block flip, the sampled view must still equal the shown frame's pixels. Flipping the g channel of the block's corner pixel, at (300·scale, 200·scale), must then change view pixel (300, 200).